The app delegate has grown into one large object whose state is all public fields: fixture mode, the host process, the status watchdog, pending commands, install errors and every widget pointer. Tests reach straight into these members, so each internal rename breaks them, and nothing separates host-link state, update state and view widgets. The wanted outcome is a delegate whose concerns sit in clearly bounded parts behind read accessors. Tests should check behaviour through those parts and find widgets by object name rather than through raw members.

Today these launch and language tests read the delegate's fields directly. They use `fixtureMode`, `process.isNull()`, `statusWatchdog.isNull()` and its `interval()`, the `window` pointer, `hostIsRunning()`, `connectionRow`, and `desktopInstallError`. Each check depends on how the delegate happens to store things. As I split the host link, its status state and update handling into separate collaborators, every one of these accesses has to follow the state to its new home. In this file that means `linkState().fixtureMode`, `link().process()`, `link().hostIsRunning()`, `update().desktopInstallError()` and a `window()` accessor.

Widgets become private to the view, so the tests should not hold typed member pointers to them. I will look them up with a small `view<T>(app, "objectName")` helper, as in `view<StatusRow>(app, "connectionRow")`. This only works if every widget the tests touch has its object name set, so I need to check `connectionRow` and the others in the sibling suites. I could have kept public getters for each widget, but that rebuilds the same wide surface I am trying to remove. The object-name lookup ties the tests to names the UI already uses.

The watchdog check changes in meaning. I don't want to expose the timer object, so the test asks whether the status watchdog is running and expects the opposite of preview. That is a little stronger than the old null check, because it requires the timer to be started, not just created. The old 3000 ms interval assertion goes away with the timer object. Whether that cadence is pinned elsewhere still needs a look. The preview case must still leave no process, and a normal launch must still reach a running host.